Widening the planner's main window today widens the group-box column, which already shows everything it holds, while the Console stays the same width. Long plan lines, such as trimix stops with gas switches, wrap there and are hard to read. Extra width should go to the Console instead, and at the first-run size no plan line should wrap. A stored window width that is damaged or hand-edited can also be wider than any screen, and such a window is never painted. The restored width should be clamped to the screen, just as the height already is.

Today startUp gives the splitter a stretch factor of 1 on the group-box column and 0 on the Console, so any extra window width goes into the column. The column already holds its widest group box, so that width buys nothing. The Console, where the plan is printed, keeps its size and long lines wrap. restoreWindowGeometry reads Interface/width and Interface/height, defaulting to 1032 and 600, and afterwards clamps only the height to the available screen height. A width of 16777215 in the file would produce a window that cannot be painted.

The fix in the application is to swap the stretch factors so the Console takes the growth. For geometry, I bound the whole size to the available screen size with boundedTo whenever either dimension is too large. The window's minimum size still wins over the screen, which matters under the offscreen platform in the tests. That screen is narrower than the window's minimumSizeHint, so every restored width comes back as the window's least width. I could have clamped the width separately, as the height is, but bounding the QSize covers both cases in one place. A fixed Console width is probably also needed so the first-run size fits a plan line; that goes in the window class (fixConsoleWidth) and needs checking there.

The tests in this file have to follow. widthGoesToTheColumn becomes widthGoesToTheConsole: after growing the window by 200, the splitter's second size grows by 200 and the first stays put. The existing check that the column holds its widest group box under the style sheet stays. sizeAndSplitterComeBack used 1200 by 500 and a Console of 150. On the narrow offscreen screen 1200 no longer survives, so the test resizes to minimumSizeHint().width() by 500 instead. It drags the Console shut, with sizes total and 0, and expects that same size and splitter state on the next run. heightIsClampedToScreen can no longer expect width 1100. It expects the smaller of 1100 and the screen width, raised to the minimum width.

A new widthIsClampedToScreen writes 16777215 as the width into the defaults file. It expects the larger of the screen width and the minimum width, and checks that grab() yields a non-null pixmap, meaning the window actually paints.

A new planReadableAtFirstRunSize pins down the readability goal. It sets up trimix 18/45 with gradient factors, a 50% gas switching at 21 and oxygen at 6, and a dive to 60 for 25 minutes with 5 extra minutes. It simulates and forces a layout through documentSize(). Then it walks the Console's blocks from "OC gas list:" onward and collects any block whose layout has more than one line. The test asserts more than 15 plan lines, so an empty or refused run cannot pass silently, and that "(SWITCH Gas#1 -> Gas#2)" appears, so the widest lines are present. It then asserts that no line wrapped, printing the wrapped text on failure.

One edge case: simulateSlot now refuses values the engine would reject and prints a red line instead, so the test's gases and depth must stay within those limits. The new includes, QAbstractTextDocumentLayout and QTextBlock, are needed for the block walk.